The high-score table loses entries when two copies of the game run at once: one copy writes its table over scores the other has just saved. A finished game's score should go into the table as the file currently holds it, and the screen should show that result.

Today readHighScores walks the ten "Scoreline" sections itself. It reads Name with a default of "Tivane" and Score with a default of 10000 - 1000*(k-1), and fills hiScores and the name and score labels. insertHighScore keeps its own copy of that key layout. It rereads the names from the file but takes the scores from hiScores in memory. So a table another copy changed in the meantime gets mixed: its names sit beside this copy's stale scores. The insert is being reworked to read the file's table under the profile's lock and merge the one new line into it. That merge and the startup read must decode the file identically, defaults included. So I am moving the reading into one shared reader in the store and sending display through one showHighScores that sets hiScores and the labels.

readHighScores then becomes a single call, and I will not repeat the key names or defaults here. The shared reader probably has to keep the present defaults exactly, so that an empty or partial file still shows the same starting table. Tests should cover three things. First, a missing file yields those default lines. Second, what startup shows matches what the reader returns. Third, two profiles on one file, each inserting a score, end with both scores in the ten.